When a statement against the store's own tables fails because the database file's pages are damaged (SQLITE_CORRUPT), the read paths only log the error. They then return nil, zero or empty as if the row did not exist. A caller has no way to tell "not there" from "could not be read". The damage also leaves no lasting trace, so the next open does not check the file. Each transaction should be able to report that it hit corruption. The damage should also be recorded, so that the next opening checks the file and applies the corrupt action.

Today every read-side failure in this file follows the same pattern. The statement is stepped, a non-DONE or non-ROW status is logged with DIZ_TXN_LOG_ERROR, and the function returns a neutral answer. DizLookupRowid returns DizLookup::Failed. stepOnce returns DizStep::Error. allCollections returns whatever it gathered before the failure. objectForKey returns an empty Value. readSerialized returns false. Callers upstream mostly collapse these into "missing", so a corrupt page looks exactly like an absent key, and nothing survives past the log line.

The connection is the natural place to gather this. It already owns the db handle and is reachable from every helper as c. I'll route each of these error sites through a single connection method, noteStatementFailure(status). Inside it, the connection decides whether the code is a corruption code, flags the current transaction, and persists the record beside the file. I prefer that to classifying the status at each call site. The helpers can't all see the transaction object, and duplicating the corruption check across the read, write and enumeration files would drift. For the same reason the write-side helpers (executeWrite, deleteRowids, the remove paths) and the enumeration logStepFailure also get the call, so the flag covers read-write transactions too.

The per-transaction state is a bool on the connection. A connection runs one transaction at a time, so the transaction constructor resets corruptionMetInTransaction to false, and hasMetCorruption() simply reads it back. One edge to watch is that the flag lives past the transaction. Reading it after a newer transaction has started would show the newer one's state, so the accessor is only meaningful during the transaction's own lifetime. Another is that non-corruption errors, such as busy, constraint or misuse, must not set the flag. I'm relying on noteStatementFailure to filter through the same corruption test used for extension tables, so that extended codes like SQLITE_CORRUPT_INDEX count as well. In readSerialized the call belongs after the if/else logging, so both log branches reach it.

Tests should open a store whose page is deliberately damaged and read a key on it. They should check that objectForKey returns empty, that hasMetCorruption() is true, and that a fresh transaction afterwards starts false. Another case should check that an ordinary missing key leaves the flag false, and that a reopen after recorded damage triggers the integrity check.